Several formula source files each define their own private copy of the same ASCII upper-casing helper. The lexer and the function catalogue each have one, and argument conversion inlines the same loop. Function-name lookup, TRUE/FALSE recognition in the lexer and text-to-boolean conversion should all share one upper-casing routine, so the rules cannot drift apart. Behaviour must not change.

The lexer has a file-local `Maiusculas` that turns only 'a'–'z' into capitals. It uses it twice: once to normalise a name followed by '(' into a function token, and once for a bare name, which it then compares with "TRUE" and "FALSE". The function catalogue has an identical `Maiusculas` for `ProcurarFuncao`. `ParaLogico` repeats the same loop inline for text values. Three copies of one rule is a maintenance hazard. If one copy ever starts handling non-ASCII letters, a function name could tokenise to one spelling but be looked up under another.

I'll put a single `MaiusculasAscii` next to the existing UTF-8 case helpers (`MaiusculasUtf32`, `CompararSemCaixa`) and call it from all three places. I'm not reusing the UTF-32 upper-casing, because that would change which bytes get folded. The name and the header comment say plainly that only ASCII letters are touched, which is all that function names and the TRUE/FALSE literals need, and multibyte UTF-8 bytes pass through untouched as before. The lexer and the catalogue only need the include and the call swapped. A test should confirm that lower- and mixed-case function names still resolve, that "true"/"False" still tokenise and convert to booleans, and that text containing accented letters stays byte-for-byte unchanged.